The UI classes still carry their old Delphi-style form names, such as TfrmTrovaMovimenti, TfrmTrovaAnagrafica, TfrmMovimenti, TfrmCalendario and TfrmRegistro. A reader cannot tell from these names what each screen or dialog does. The same names also leak into tests and into the recorded dialog class names the fixture checks.

We want every screen and dialog to have a plain English name that says what it is. The tests, including the movement search test, should refer to those names. Nothing should change for the user. The work matters because new contributors keep having to decode the old prefixes.

The movement search test currently includes "ui/journal/TfrmTrovaMovimenti.h" and refers to ui::TfrmTrovaMovimenti in every helper. That covers listed(), search(), the withSearch member and its std::function parameter, and the dynamic_cast inside the onNextDialog callback. It also covers the static choose() call and the directly constructed dialog in labelsTakeTheProgramSheet. The class itself is being renamed to MovementSearchDialog under ui/journal, so each of those references has to follow or the test will not compile.

The need is readability, not behaviour. The rename runs across the whole UI layer. The member search becomes MemberSearchDialog, the movement card becomes MovementCardScreen, the calendar becomes DatePicker, and the year menu becomes JournalYearMenu. The fixture accessors change with them, for example movementCardScreen() and memberCardScreen(). This file only touches the movement search dialog, so its edit is mechanical: the include path, the type in each signature, the cast, and the qualified static call.

I could keep a type alias with the old name so tests compile unchanged. I'd rather not. An alias leaves the old name alive and discourages the cleanup, and the fully qualified class name that services.dialogsShown records would change regardless. A clean rename is simpler and keeps one name per concept.

Some things must not change, because they are user-facing or tested as such. These are the object names of the widgets, such as txtPagatore, txtCausale, lblConta, lblTrovate, btnChiudi, btnAnnulla, btnStampa and lblAttendere. The window title " Trova movimenti in archivio", with its leading space, also stays. So does the "movimenti" memory label passed to the constructor. The test looks these up by string, and the style sheet targets them. I leave them exactly as they are so the test keeps pinning the dialog's behaviour and appearance. The constructor signature stays as it is too: context, parent, path and mode word.

Elsewhere, the movement card test compares dialogsShown against the fully qualified name. That string must become "almavest::ui::MovementSearchDialog". It likely comes from the runtime class name, so it moves with the rename. The same applies to the due-payments and VAT-check dialogs in the movement card and book page tests. I still need to check that any sources, build lists and moc outputs pick up the new header names. I also need to check the stylesheet: if it selects on the C++ class name rather than object names, labelsTakeTheProgramSheet would catch it. That test is the right guard, since it asserts the label colours before the dialog is ever shown.

For testing, the existing cases already cover the ground. They check that filters combine, that choosing a line returns its movement offset, that closing or cancelling yields nothing, and that a missing year gives an empty list. They also check that an unreadable archive keeps the filters, and that the enter chain moves through the filters and printing works. If all of them pass unchanged apart from the type names, that is good evidence the rename did not alter behaviour. withSearch still calls qFatal if the dialog was never shown, so a failure to reach the renamed dialog through the dynamic_cast would surface loudly rather than silently.